When an output file cannot be opened, written or flushed, the writer only reports failure. Callers such as the conversion job cannot tell the user why: a full disk, a missing folder or a denied permission all look the same. The writer should keep the operating system's error so it can be shown.

Today OutputFile::Open shows kOpenFailedMessage and returns false when fopen fails. writeToFile returns false on a short fwrite. Run clears ok when the final fflush fails. In all three places errno is dropped. By the time anyone upstream learns of the failure, later library calls have probably overwritten errno. So I record it at the moment of failure in a plain int member and expose it through a const accessor. ConversionJob can then forward it for the job's target writer.

The first failure is the meaningful one. A failed write is usually followed by a failed flush, and the flush's errno could mask the cause. So noteSystemError only sets the value while it is still 0. Open resets it to 0, so the value describes the current file. Some platforms may not set errno on a short fwrite, and I never want a failure to read as 0, so I fall back to EIO. The member is not atomic. The header comment has to say it is read on the writing thread or after that thread ends.

A test should check three things. A failed open leaves a nonzero value. A later successful Open resets it to 0. A write failure followed by a flush failure keeps the first error.